The bookmark generator tool cannot currently produce a file in which every bookmark shares one address. That worst case, with pairs growing as n(n−1)/2, is what stresses the duplicates window. The tool should accept an option that yields such a file, so that extreme case can be reproduced and measured from the command line. It should be mentioned in the usage text.

Right now the command-line tool parses a count, --seed, --dupes with a fraction, --binary and -o. It fills GeneratorOptions and writes what generateBookmarksXml returns. The generator is gaining a sameAddress option whose url() returns one fixed address for every bookmark, and the UI benchmark builds such a file in code. The tool, though, has no way to ask for it. Approximating it with --dupes near 1 doesn't work: the duplicate path picks among earlier addresses, and the first bookmark still gets a fresh one. So I'll add a --same-address switch that sets options.sameAddress. Because it takes no value, it needs no bounds check on i + 1.

In url() the sameAddress check comes first, so if --dupes is also passed it has no effect. I'll write the usage as "--dupes FRACTION | --same-address" to make that clear, in both the header comment and the stderr message. The generator probably needs no other change for this. A test should check that a file generated with the switch has every bookmark at one identical address, and that the reported pair count equals n(n−1)/2.